After a vocabulary file is loaded, the trainer decides whether a later save may overwrite it without asking by reading the file from disk a second time, re-encoding the table and comparing. That second read is wasted work. It can also disagree with what was actually loaded if the file changes or becomes unreadable in between. It also puts file-format details into the trainer. A load should report in one step whether it succeeded, which encoding the file used and whether saving back would reproduce it. The save prompt should keep behaving exactly as before.

Right now DatenLaden calls DateiLesen, which returns a bool and fills the encoding through an out-pointer. After moving the new table into place, it calls ZurueckGleich. For anything other than the own format, that function returns true, since other programs' files are asked about on every save anyway. For the own format it reads the file again with DateiBytesLesen, encodes m_tabelle with m_kodierung and compares the bytes. If the only difference is one missing CRLF after the last word, it still counts as equal. If the re-read fails, the result is false, so the next save asks first. The loaded bytes and the compared bytes come from two separate reads. Because of that, the trainer includes the format header and knows about FormatNachName, Kodieren and Dekodieren.

The loader already holds the exact bytes it parsed, so the round-trip check belongs there. I want one load call that returns a small report: an error kind, the encoding that was detected, whether the file round-trips, and an ok() accessor. The trainer then reads those fields and no longer touches the disk or the encoders. I prefer this to keeping ZurueckGleich and passing the bytes in, because that would still leave format logic in the trainer. It would also keep the awkward pattern of a bool result plus an out-pointer. With the report, a std::bad_alloc during loading just becomes an out-of-memory error in the report, instead of a bare false.

The edge cases have to come out the same as before. A failed load keeps the old table and puts back the previous count caption. Files in other formats still count as round-trip equal. A file whose lines end in LF alone, or that has a word after the last pair, must report false, so m_letzteDatei becomes empty and the next save asks. A file whose only difference is a missing final CRLF must still report true. The comment in DatenLaden takes over the note about other programs' files from ZurueckGleich, because that reasoning now lives in the loader.

Beyond this file, I need to drop the ZurueckGleich declaration from the trainer header and remove the format include that is no longer used. Format-dispatch reading such as NachFormatLesen will probably return the same report, so the test calls need .ok() added. Some headers will probably need to include the own-format header directly, since they relied on the old include chain. Tests should check the round-trip flag for a clean CRLF file, an LF-only file, a file with no final line end, and a non-own format. They should also check that the reported encoding matches what later saves use.